Undoing a terminal's last transaction and finding a referred transaction by host document both re-read a whole day's log, backwards or forwards, on every request. On busy days this is slow. The module should keep its own in-memory index of the log files it has written and read, so these lookups usually avoid a scan. It should still fall back to reading the day whenever that index cannot vouch for the day.

Today the search object only lets a caller read and rewrite records, choose whether damaged records are returned, and ask for the current NSU and the damaged count. A module-side index that wants to stay correct needs more than that. It has to know which main file a search has open, the slot of the record last read, the file's last slot and its index base. It also needs the file's device and inode, so it can tell a replaced or rotated file from the one it indexed. It needs to map an NSU to a slot with the same index_for_nsu rule the search uses, taking the day from s.when. Finally, it needs to restart a search forward just after a known slot, so it can read only the records written since it last looked instead of the whole file.

I expose these as small accessors on LogSearch rather than giving the index its own file reader, so the slot arithmetic stays in one place. Every accessor refuses a search with no file open: search_place returns an empty SearchPlace, and the others return QX_EINVAL. Resuming clamps the slot to index_base. It also clears have_record and at_damaged, so no stale record leaks out. The callers feed the index on insert, rewrite, update and the startup scan. Tests should pin down the resume position, the clamping, and the refusal when no file is open.